When binomgrid runs in any language other than Czech, its command-line options are shown in English, even when a translation for that language exists. The options should follow the run's chosen language the way the rest of the program's translated text does.

Right now `RunCommandLine` reads `g2d::ChosenLanguage()` and treats an empty value or "cs" as Czech. It then hands `g2d::CommandLine` either `Language::Czech` or `Language::English`. Every other language falls back to English. That two-way switch probably dates from when the library's option texts could only be Czech or English. The picture menu in `ControlPanel::FormCreate` is being changed to say that the library now takes its texts from the catalogue of the run's language. If that holds, choosing English here probably goes around that catalogue. A Slovak or German run would then get English help instead of its own translation.

I will always pass `Language::Czech`, the source language, and let the catalogue translate it. Adding more cases to the switch would only repeat what the catalogue already knows. The picture menu hooks in `ControlPanel::FormCreate` need the same change so the two stay consistent.

An empty language or "cs" still gives Czech. An English run now depends on the English catalogue loading, and that still needs a look.

A test should check that help text in a third language comes from its catalogue, and that "cs" and "en" runs still show Czech and English.